The cofactor solver can only be reached through calls that print as a console tool does: on stdout it announces "no solution", "infinite solutions" or "a trivial solution", and it writes errors on stderr. Every one of these outcomes comes back as the same null pointer. A program that embeds the library cannot tell them apart, and it cannot keep the solver off its streams. The solver should join the silent status interface. Over an augmented record it should return the solution, the zero solution included, or a status that names the case and fills the error record. The console calls should behave as they do now.

Today `mtrx_solve_cofactor` does the whole job in one body. It checks that the matrix is square, then builds the cofactor matrix, the determinant, the adjugate and adj·b. On a zero determinant it decides between consistent and inconsistent with `check_consistency` and prints the verdict with `printf`. Otherwise it divides the adjugate by the determinant and multiplies out the solution. When that solution is all zeros it prints the trivial-solution line and throws the vector away. Each exit that is not a solution returns nullptr, most of them through the `release` lambda, so memory exhaustion, no solution, infinitely many and the zero solution all look alike to the caller.

The cause is that the arithmetic and the reporting are fused. I want to keep the console behaviour exactly and still give embedders a status, so I'll lift the arithmetic into an internal `solve_by_cofactors(a, b, n, &x)` that returns an `mtrx_status`. It returns MTRX_OK with *x set, including the zero vector, or MTRX_ENOSOLUTION, MTRX_EINFINITE or MTRX_ENOMEM with *x null. `release` then carries a status instead of returning nullptr. `check_consistency` has a third outcome besides consistent and inconsistent. I read it as a failure to allocate and map it to MTRX_ENOMEM, but I still need to check its definition. A separate status path that copies the console function would just drift from it, which is why both go through one helper.

`mtrx_solve_cofactor` becomes a thin wrapper. It keeps the square check, then switches on the status and prints the same three sentences through `say_out`, freeing a zero solution as before. The other diagnostics in this file move from `fprintf(stderr, …)` to `say`. I expect those helpers to write what they wrote before unless a quiet scope is active. Whether that holds for every message still needs a look at their definitions, since the console output has to stay the same. The new status entry opens a `quiet_scope`, so messages from deeper calls like `arr2d_cofactor` failing are suppressed there.

The status entry takes an augmented record and rejects a null record, a null result pointer, `cols != rows + 1`, or a null row array with nonzero rows. Each case returns MTRX_EINVAL with a message, and *x is cleared whenever x is usable. It copies the constants column into a vector of its own and passes the rows in place as the coefficients. That is only sound if `arr2d_cofactor`, `arr2d_det` and `check_consistency` never read column n. I believe they index only 0..n-1, but I'll confirm it in each. Whatever the outcome, it frees b and returns through `set_error` so *err is filled on success too, as the header promises.

There are edge cases to settle. With rows zero the record is 0×1. `new_vector(0)` might legitimately return null and be misread as memory exhaustion, so I need to check what it does for zero. The zero solution is a real answer in the status path but stays a discarded "trivial" answer in the console path, and that asymmetry is deliberate. On every failure nothing may leak, and the input record must stay unchanged, which holds since `a` and `b` are only read.

Tests should pin down several things. A regular 2×3 system gives MTRX_OK and the right values. A homogeneous regular system gives MTRX_OK with a zero vector. A singular consistent system gives MTRX_EINFINITE, and a singular inconsistent one gives MTRX_ENOSOLUTION, including one of rank below n−1 where adj·b vanishes. Null pointers and a wrong column count each give MTRX_EINVAL with x null. `err->status` should match the return each time, and nothing should be written to stdout or stderr during the status calls. The console function's printed lines and nullptr returns should stay as they are, and so should `mtrx_solve_cofactor_aug`.